Scenarios can now be tied to a board (Uno, Nano, Mega) as well as a part. The test that checks every shipped scenario file parses gives the parser only the known parts, not the shipped board tables. A scenario that names a board would therefore fail or go unchecked. The test should check shipped scenarios against the shipped boards too.

Right now the ScenarioFiles test fills options.knownParts from the XML stems in host/Partdescriptionfiles. It then parses every .scn file in the scenarios directory. Boards now exist, and the GUI test picks Mega and expects ATmega2560 at 16 MHz. So a shipped scenario may well name a board, and the options probably have a boards field the parser checks against. If that field is empty, such a scenario would be rejected as naming an unknown board, or its board would never be checked.

My fix is to load the real board tables with quill::boards::loadBoards. They live in the boards subdirectory beside the part files. I'll use them rather than a hand-written list, so the test tracks what actually ships. loadBoards takes an error vector. I will expect that vector to be empty, so a malformed board file fails here as well, not silently. The test needs the Board.h include. The rest of the loop stays the same.